The stock picker tests and the options dialog tests each build their own copy of the same setup: a test environment, a PDF printer on US Letter, a document and the options dialog, plus the same helpers for typing into boxes. They also repeat checks that other suites already make, such as whole-sheet print geometry, catalogue field values and a 2 GiB sparse CSV file. The wine-sheet test also skips completely when a real printer is installed, even though only its print step needs one. I want one shared setup and leaner tests that still pin the behaviour users rely on.

Right now both options-dialog suites hold four unique_ptr members: env, printer, doc and dlg. Each init builds the PDF printer on Letter in portrait and the LabelDocument, and each cleanup resets them in reverse order. Each suite also has its own open and edit, and the dialog suite has its own texts and typeInto. The stock picker's pick repeats the typeInto steps inline, as does the "cork w3" step in the list test. The copies have drifted apart. The dialog suite's typeInto waits for focus and deletes when the text is empty. The stock picker's version does neither, and its edit uses a plain findChild where the other fails loudly.

I'll move all of this into one non-QObject support fixture that both test classes inherit next to QObject. It will expose env, printer, doc and dlg, an open that takes the withDocument and tab arguments the dialog suite needs, edit, texts, typeInto, and setUp and tearDown for init and cleanup to call. The stock picker's open then becomes the shared open followed by its check that the picker has loaded. Its sheetBoxes becomes a call to texts, and pick uses typeInto followed by Return. Because the fixture is not a QObject, Q_OBJECT still sees a single QObject base.

The stock picker also does more than it needs to. W1 and B1 in the fixture XML only padded the list, and the catalogue identity check and the optional online-templates check belong to the catalogue suite. The "wine" search now only has to find W2 and W3, and N1 can stand for "everything is listed before a word is typed". M1 tested the multi-layout refusal, which the catalogue suite probably already covers with its mixed product. That still needs a look, but if so the refusal loop shrinks to CD1 alone. The oval-frame test drops its sheetBoxes and label width checks, because the prompt and the saved border style are what it is about.

toolbarSelectSearches can go because the wine test already opens the dialog and waits with QTRY_COMPARE until focus lands on txtStockSearch. I'll say in a comment that this is the toolbar's Select. I accept losing the menu-item contrast. In the same test, the manual hunt for the row and the mouse click become typing "wine wl-a4" and pressing Return. Every word must match, so this should leave Corkcrafter WL-A4 as the best match. The QCOMPARE on stockProduct still confirms it. If the program's own data ever gains a second product matching both words, that compare is what will catch it.

The print part keeps only the second-label run with the adjustment, start 2 with right 0.1 and down -0.05, compared at index 1. The whole-sheet run is tst_stocksheets' job. The QSKIP for an installed printer moves down to just before printing, so the preview checks still run on such machines.

Other suites get the same trimming. The catalogue suite collapses its field checks into one list comparison. The CSV suite resizes its sparse file straight to MaxFileBytes + 1 and still asserts that the table is left empty. What the tests must still pin down: search-as-you-type with every word counting, Enter from the box and from the list, the CD refusal leaving boxes, orientation and product unchanged, Enter on no match leaving the dialog open, and the printed labels matching the product with the offset applied.